Each receive on a plain TCP stream makes an extra system call just to ask how many bytes are waiting before reading them. Receives should read what has arrived without that extra call, return the same results as before, and keep TLS streams sized correctly.

Today ReceiveBlock calls BytesAvailable for every stream and sizes the receive from its answer. When the answer is under 1 or over kReceiveLimit, the size falls back to kReceiveLimit, and maxLength can cap it further. For a plain socket that count probably comes from FIONREAD, and it gains nothing. recv already returns what has arrived, up to the size offered. Asking kReceiveLimit directly gives the same bytes one system call sooner. A TLS stream is different: the raw socket holds records, not plain bytes, so its count has to come from the session's decoded bytes, which BytesAvailable presumably supplies there.

So I will call BytesAvailable only when stream->tls is set, and use 0 for a plain stream, which the existing expression already maps to kReceiveLimit. maxLength still caps the size.

One thing to check is that nothing downstream reads `available` as a real count for plain streams. Selector 14 reports the last receive's size, not this value.

A test should pin down three things. A plain receive returns exactly the arrived bytes, capped by maxLength. An empty, established plain stream behaves as before. TLS receives are still sized by the decoded bytes.